The recovery snapshot works today by clearing a staging folder, connecting it as a folder layer over the scenario, dropping the file manager's name cache, and running the save's steps into that layer. This rebuilds the cache and touches the disk from the calling thread. It also leaves every other thread seeing the staging layer while it runs.

I want a way to run the save's own write steps and take what they would write in memory, with the scenario, the cache and other threads left untouched. The disk work can then happen later, off the main thread.

Right now TRecovery::Capture layers a staging folder over ":active:\" with a TFolderConnectionInfo and calls ResetCache with coDropChanges. After WriteProjectFiles it disconnects the layer and resets the cache again. That is heavy, and the layer is process-wide, so any other thread reading through the manager meanwhile sees the staging files. What I need is a scope, tied to one thread and one manager, in which ReplaceFileContents stores the bytes instead of writing them. That thread's ReadFileContents of the same name should get those bytes back, since save steps may read what they just wrote.

I'll keep a thread_local pointer to the innermost capture. Each capture remembers its outer one, so captures can nest and the destructor restores the outer. Lookups check that the capture belongs to this manager. Keys are what TranslateFileName gives, so differing case and slashes collapse to one entry. Files() keeps the order of the first write and the last data, which needs an index hash next to the vector. A captured read still has to honour AMaxSize and raise the usual too-large error.

Every other write path would go to disk unseen, so while a capture is active these must raise EFileManagerException: write-mode opens in OpenFile, CreateFileLinkFor (which covers CreateFileStream and CreateFileLink), CopyFile's target, and deletion. DeleteFile's guard probably sits elsewhere and still needs a look. Capture in the recovery code then returns the captured files and leaves the disk work to Commit.

The test should pin down several things: the key folding, the last write winning, a read-back, the size limit, each refused write kind, another thread writing to disk during the capture, nothing on disk or in the cache afterwards, and writes reaching disk again once the capture is gone.